The error log is written into the program's own folder whenever that folder is writable. Run as root from an installed package, this drops a log file into a folder the package manager owns, such as <prefix>/bin. An installed program should log to the user's state folder instead, as it already does when the program folder cannot be used.

Today ErrorLog::Start tries the program folder first and falls back to the state folder (XDG_STATE_HOME plus "tarsel/") only when the program folder is unusable. Writability is the wrong test: root can write almost anywhere. So Start has to recognise an installed layout and go straight to the state folder.

I could match fixed prefixes like /usr, but that breaks custom prefixes and tests that run in temporary folders. The help lookup now asks the shared install layout for its candidate folders, and that layout includes <prefix>/share/doc/tarsel-utilities/help. The log should probably use the same idea: a program folder is installed when it is a bin folder whose prefix has the package's documentation folder. A portable copy that lacks that folder keeps logging beside the program.

The test builds <prefix>/bin and the documentation folder under a temporary directory. It checks that Start succeeds and that the log path equals the state-folder path. It also checks that bin is empty afterwards, so Start must not leave a file there.